The synchronisation actions need to ask the user Да/Нет/Отмена questions, for example about conflicts, and the host interface has no way to do this. Both the real terminal host and the recording test host must support such questions. Tests need to script the answers and check what was asked.

The host interface is gaining a pure virtual `ask` that takes text, a caption, a warning flag and a cancel flag and returns an `Answer`. `RecordingHost` currently implements `ask_text` and `show_message` but not `ask`, so it would stop compiling as a concrete class. I give it an override that records each question's text, caption and warning flag in `questions`. It then answers from a scripted `answers` vector in order and falls back to `default_answer` once the script is exhausted. The default is `kCancel`, the cautious choice.

I ignore the cancel flag in the recorder. `TerminalHost` maps Cancel to Нет when cancel is false, so a script that answers Cancel to a yes/no question would differ from it. Tests should script only valid answers. They should assert on question order, captions and the warning flag, and check that an unexpected extra question falls back to the default.